Composed pieces come out at very different loudness. A soft choir or piano work and a full orchestra played one after another jump noticeably in volume, even after the player applies each piece's master volume from the piece table. Pieces should follow one another at roughly one listening level, with a soft piece still staying a little softer.

Today ComposePiece builds the song, raises the velocities of piano parts not on channel 9, assigns channels and writes the SMF. Nothing in it considers how loud the result sounds through the General MIDI bank, or the master volume the player applies from the piece's row. So loudness depends on the instruments, note density and velocities. I want ComposePiece to take masterDb and balance the song after assignChannels, because the estimate needs each part's program and channel (drums are channel 9). It should also come before seconds is computed and WriteSmf runs.

I move the song most of the way to a target level, not all the way, so soft pieces stay softer. Channel volume takes the change first. Whatever it cannot give above 127 goes to velocities, capped so accents are not flattened. The header, the caller in musicgen (masterDb from the row's volume text in hundredths of a dB) and a render test all need updating. The test should check that sampled pieces stay within a spread of 9 dB and that peaks stay below -3 dB.